The C++ sources follow no consistent style. Some functions put the opening brace on its own line and others on the signature line. Continuation lines are indented by different amounts. Long calls, initializer lists and conditions run past a sensible width in some places and are wrapped by hand in others. The picture-drawing tool and the files around it should all follow one layout, the one the rest of the code already leans toward, so that reviews show only real changes and editors stop fighting over whitespace. The output of every program and test must not change.

This file holds the small tool that draws the bundled pictures: the splash, the default picture, the icon and the about logo. It also holds helpers such as `Rng`, `hsv`, the shape paths and `toIndexed8`. Every function definition here puts its opening brace on its own line. The window code's `CreateControls` already attaches the brace to the signature. A few lines in this file run well past the width used elsewhere: the `centredTextPath` and `save` signatures, the `QRectF` construction in `drawTileTray` and `drawBlueGoldMosaic`, the `palette.push_back` call, and the three-lambda `channel` array. The trailing comments on the namespace close and on the diamond case have only one space before `//`. The test helpers and the about window have the same issues. They also indent continuations by eight spaces and put `&&`, `|` and `+` at the start of a wrapped line.

The cause is simply that no single style has been applied across the project, so each file carries whatever habits it was written with. I want one mechanical pass that settles all of it. The rules are attached braces, a column limit that appears to be 100, four-space continuation indent, binary operators at the end of the broken line, and two spaces before a trailing comment. Here that means every function in the file, down to `main`, gets the same brace treatment. The over-long signatures and calls are broken at argument boundaries and aligned under the opening parenthesis. The `sort` comparator lambda moves to its own line so its body stays readable.

I could fix only the brace placement, or only the overlong lines, and leave the rest alone. That halfway state would keep producing whitespace noise the next time someone touches the file with a formatter in their editor. Applying the full layout everywhere at once costs one large but purely cosmetic change. Every later review then stays clean. Doing it by tool rather than by hand also keeps the wrapping choices consistent, for example how the `trayColours` initializer packs into rows and how the `points` array in the test helpers ends up one per line.

The main risk is that a reflow quietly changes meaning. Nothing here should move a token, only whitespace. I will check the spots where a wrap sits near an expression boundary. In `Near` the `&&` chain must stay one return expression. In the about window's indent calculation, moving the `/ 2 /` divisions up to the end of the first line must keep the same grouping. In `toIndexed8` the comparator passed to `std::sort` must still be the third argument. No comments, string literals or the byte table in the about window should change apart from the indentation before them.

Besides this file, the same pass has to cover the test helpers, the about window and the main window's control setup, so the whole tree converges together. Any formatter configuration the project keeps should probably be checked so it matches this layout. Otherwise the next run would undo it. That still needs a look.

For checking, behaviour is the thing to pin down. The drawing tool should produce byte-identical images before and after, because its output is fully determined by the fixed `Rng` seeds and the painting code. The existing tests should build and pass unchanged. Running the formatter a second time over the touched files should leave them as they are, which shows the layout is stable and not a one-off.